Today every built-in picture in the image lists has to be unpacked before any of them can be used, including pictures that come later. In a browser, those pictures can only be had once the page has fetched them. We want such pictures brought only when they are first needed, so startup does not wait on them, while every existing caller still gets the same picture.

Right now TPictureCollectionItem exposes Picture as a public TSurface member, so every item must hold its unpacked surface from construction. Pictures marked later in the catalogue cannot wait that way. I am making Picture a const accessor that returns a const TSurface&. The surface moves into a private picture_, and a mutable shared later_ handle stays set until the later pictures arrive. On first access, plat::LaterPictures is asked once and fills every later item together, not only the one asked for. Where those pictures cannot be had, it throws. Making this lazy behind the accessor, rather than loading everything up front, lets callers stay unaware of it. TDXImageList is a friend so it can set up later_.

Because the field becomes a call, every reader has to change. That covers PatternRect and, in this test, the menu title, panel and game-over words. The benchmarks, the catalogue tests, the chicken loader and the surface cache change the same way. Tests should pin down that a later item has the catalogue size and pixels when first asked for, and that the fades still match pixel for pixel.